When a texture's path is longer than the operating system allows, loading it should not report that the file does not exist. The log message should name the actual reason the system gives, "File name too long", in the same "Texture "<path>" could not be decoded: <reason>" form used for the other undecodable cases. Otherwise anyone reading the log goes looking for a missing file that may well be on disk. The texture should still end up loaded but empty, with no GL error, just as it does for a missing file.

The test that covers undecodable texture files runs a table of cases: a missing file, a directory named like a PNG, a garbage file and an empty file. For each case it checks that `load()` does not throw and that exactly one error is logged, in the form "Texture \"<path>\" could not be decoded: <reason>". It also checks that the texture is marked loaded with no data, zero dimensions, a real texture id of width zero, and no GL error. An overlong path is not in the table. The reason "the file does not exist" probably comes from a check that treats any failed lookup as a missing file, so an ENAMETOOLONG failure would be mislabelled. Before I touch the loader I need to look at how it classifies a failed status call.

My plan is to pass the system's own error text through for failures that are not "not found", and to keep the friendly wording for the plain missing-file case. That is better than adding a special case for long names, because any other system failure will then also report its real cause. The expected text is "File name too long", which is the standard message for that error. The test will probably only pass on platforms that word it that way.

To build the long path in the table, the case struct's `path` has to change from `const char*` to `std::string`, holding "fixtures/" followed by 5000 'a' characters and ".png". That size is long enough to exceed usual limits. After that change, the expected message can be built by plain string concatenation. `SCOPED_TRACE` should get only the first 40 characters so that failure output stays readable, and `expectNoGLError` needs `path.c_str()`. The first case table in the file only needs to be reflowed.

The new case has to pin down four things: the exact reason text, that no exception escapes, that the texture is still marked loaded and empty, and that no GL error is raised. The parsing tests for sampler definitions elsewhere are changing at the same time, but they are not affected by this work.